The document's Draw entry point still takes a QPainter directly, so layout drawing is tied to Qt. Drawing should go through a canvas abstraction that wraps the painter. This file's LayOutAndDraw helper, which draws at two scroll offsets, has to keep compiling and drawing the same way once Draw takes that canvas.

LayOutAndDraw builds a 320×240 white image and opens a QPainter on it. It then sets two Y offsets on the TSectionList, 0 and height / 2, and calls Draw with the painter, the full rect, a max width of 6000 and an x of 10. Draw's first parameter is becoming a canvas type that wraps a painter, so passing the QPainter will no longer compile.

The simplest fix is to create one TQtCanvas around the existing painter before the loop, include its header, and pass it to both Draw calls. Other call sites, such as the page viewer's offscreen painting and the tests, probably wrap their painters the same way. I would not make a new painter per offset. One canvas over one painter keeps the painter's state the same for both draws as it is now. The canvas must not outlive the painter, and here both are local to the function, so that holds. Existing draw tests should still pass with the same pixels and drawn-text records, which shows the wrapper passes drawing through unchanged.